The Python binding for the data-drift classes has a small local helper that does nothing except forward to `with_exclusive<T>`. Every method wrapper, batch and streaming, continuous and categorical, calls that helper instead of the real function. This adds a layer that readers have to trace through to learn where the borrow is taken and how conflicts are reported. The helper should go, and the wrappers should express the exclusive-borrow step directly. Behaviour must stay exactly as it is, including the RuntimeError raised when a borrow conflicts.

Right now the file defines a template `exclusive<T, F>(self, f)` under a "method frame" section comment. Its doc comment says it runs f(T&) under the exclusive borrow and yields nullopt with RuntimeError set on conflict. The body is a single perfect-forwarding call to `with_exclusive<T>(self, std::forward<F>(f))`. There is no extra error mapping, logging or type adaptation. The method wrappers all call this helper: cont_compute, cont_multiple, cont_reset, cat_compute, cat_multiple, cat_reset, and the templated stream_update, stream_batch, stream_compute, stream_multiple, stream_reset and stream_flush. Each one then checks `if (!r) return nullptr;` before looking at the inner result.

The helper was probably meant as a seam where per-call framing could be added later. Nothing has gone there, so it is only an alias. It does cost something. A reader who wants the borrow semantics has to jump through it to reach `with_exclusive`. Its comment also restates behaviour that belongs to `with_exclusive`, so the two descriptions can drift apart. Wherever `with_exclusive` is declared, it is already reachable from this file, because the helper calls it unqualified.

I'll delete the helper and its section comment, and call `with_exclusive<T>` directly at each site. One option is to keep the name and turn it into a using-declaration or an inline alias. That still leaves two names for one operation, so it doesn't help. Another option is to fold the `if (!r) return nullptr;` check into a macro or a higher-level wrapper. That is a bigger change, and it would hide the explicit control flow each wrapper has now. Plain direct calls keep every call site readable on its own.

The edge cases are about forwarding. The helper took `F&&` and forwarded it. Passing the lambda straight to `with_exclusive` gives the same value category: a temporary lambda either way. The captures stay the same. The hot path in stream_update captures `v` and `label` by value, stream_flush captures nothing, and the other sites capture by reference. The `std::string_view label` still points into the UTF-8 buffer of the Python object and is used synchronously under the borrow, so its lifetime does not change. In cont_reset, the call spans two lines with the lambda on a continuation line. Renaming shifts the indentation, so I'll reformat it, or leave it to clang-format. The return type is deduced from `with_exclusive` in both the old and new form, so later uses such as `r->ok()`, `*r` and `scores_or_raise(*r)` compile the same way.

For other changes, I'll grep the rest of the project for any other use of `exclusive<`. If another translation unit included this helper or copied it, those uses need the same treatment. It is probably file-local, though. I also want to confirm that no include was there only for the helper. `std::forward` needs `<utility>`, and other code may still rely on it, so I'll leave includes alone unless a tool flags them.

Tests should not need changes. The existing binding tests should still cover two things. First, each method gives the same results as before. Second, a borrow conflict still raises RuntimeError and does not crash or return a half-set error. A concurrency or re-entrancy test is the most useful one to keep, for example calling `update` on a streaming object while another call holds the borrow. It checks that the `nullopt` → `nullptr` path still runs for both continuous and categorical types. A quick run of the streaming float and string fast paths also confirms the by-value captures still behave.